The simulated receiver's tests check a lot of behaviour that other suites already cover: the Get Version reply that the start-up search reads, unplugging and replugging that the updater link exercises, and capture growth and truncation that the capture session drives. When the receiver changes, the same fact fails in several places, and the receiver suite is longer and harder to read than it should be. I want each behaviour checked in one place only. This suite should keep just what nothing else reaches, and each test should say where the rest is covered.

The receiver fixture has four tests that overlap with other suites. The first checks several things. It checks that enumeration hides the device under the alternate product ID, under a foreign vendor ID, and when `faults().absent` is set. It checks that a 64-byte report and a report with the wrong ID are refused with `invalid_argument`, without touching `exchangeCount()`, and that several handles can run exchanges at once. The second test unplugs and replugs the receiver and expects the old handle to fail with `no_such_device` while a fresh one works. It then checks that a handle outliving the receiver fails instead of crashing. The third compares the raw Get Version reply bytes and then checks every field of a made-up header. The fourth loads 34 low and high periods, checks both the 0x23 and 0x24 replies, and then loads a 300-entry capture to check the 600-byte count and that entry 250 is the last one that fits.

The problem is duplication. How the receiver identifies itself and disappears is what the updater link's tests exercise when they look for a device. Stale handles after an unplug are also the link's concern. The Get Version reply is what the start-up search parses. Capture replies that grow and get cut short are what the capture session reads. Checking these a second time here means one change breaks two suites for the same reason. I see the same trimming elsewhere: the boot-loader suite drops its mode-switch test and its erase-timing checks, and the CLI suites drop checks the core already makes. So the goal is to keep only what only the bus refuses.

I'll merge the first two tests into one. It keeps the 512-byte report length, the refused short report and the refused wrong report ID, the `invalid_argument` error, the zero exchange count, one extra handle exchanging, and the orphan handle that outlives the receiver. Nothing upstream can reach the orphan case, because no client keeps a handle past the receiver's lifetime. The enumeration checks and the unplug-then-replug sequence go away. I'll build the short report with `frame({0x01}, 64)` instead of filling a buffer by hand, assuming `frame` takes a length, which I still need to confirm in the fixture. A one-line comment at the top will say where the dropped checks live.

The Get Version test becomes only the header-field test built from `sim::makeVersionHeader`. That is what a search reading one real header cannot cover, because it never sees a header with every field set to a distinctive value. The capture test keeps the CaptureMode 1 ack, a count of 34 at byte 9, and the first twelve bytes of the lows reply. I'll load both directions with the same period, 0x0230, so the expected bytes 0x30, 0x02 follow from it. The last-entry value, the highs reply and the 300-entry truncation go. The comment will say the session reads these replies growing and cut short.

I'm relying on one assumption here: that the link tests do check a handle after an unplug and replug, and that the capture session tests do check a capture longer than the report. I need to look at both before deleting these checks. If either is missing, that check should move to the suite that owns it, not be dropped.

After this, the remaining tests should pin down that the bus itself refuses a report of the wrong length or the wrong ID, that a refused report never reaches the receiver, that an orphaned handle fails cleanly, and where each header field and each capture-reply field sits. The malformed-command and injected-NAK test stays as it is.